The test suites have grown wordy, with runs of separate assertions that really check one outcome. In the simulated-drive lock reset test, settings, station and register 100 are asserted one by one. They should read as a single expectation about the factory state, so the suite stays compact and easy to scan.

The lock-reset test in SimulatedDrive writes v to register 546 and then checks the result with three separate EXPECT_EQ calls. One checks that settings() is "9600,N,7,2", one that station() is 1, and one that reg(100) equals factoryRegisterValues()[100]. Together these three facts mean one thing: the drive went back to factory settings. Splitting them across lines hides that. I want to fold them into one EXPECT_EQ that compares a std::tuple of the three actual values against a std::tuple of the expected ones. This matches the tuple-style folding used elsewhere in the suite.

The cost is diagnostics. If something fails, the message shows both whole tuples instead of naming the one field that is wrong. That is still readable for three values. The tuple types have to compare cleanly. A const char* literal against whatever settings() returns probably works through operator==, but it is worth a compile check to confirm.

The test should still pin down all three factory values. The ASSERT_TRUE on the write, the re-framing with b.settings("9600,N,7,2"), and the read of register 496 stay as they are.